A plug-in game window can link to its game while the window is still being made. The game's first messages, such as the ready message and relayed texts, can then be sent to a page that has not finished loading, and they are lost. The page should get every such message once it is ready, in the order the messages came.

Right now onPlugLink, onPlugMsg and onGameClose in NPPlugWindow call games::callPage straight away. The game links as the window is created, so these calls can fire before the page has reported "setSwfReady", and at that point the page has none of its functions. I want one path for every page call. It calls the function right away if the page is ready. If not, it keeps the function name and its arguments in a list, in order. When "setSwfReady" comes in, I still pass it to GameWindow::onJsCallBack, then set the ready flag, then send the held calls.

Two cases need care. A held call may lead to more calls while the list is being sent, so I take the list out with std::exchange before going through it; the flag is already set by then, so those new calls go at once. Held calls can't keep an initializer_list, so callPage gets a second form that takes an rt::Ref<rt::Array>, and the old form forwards to it. The live test should send "setSwfReady" after the game has linked, then check that the page got the ready message and the relayed text.